When I double-tap a number cell in the edit list and type a value, pressing Enter does nothing. Only leaving the editor finishes the edit. Enter should commit the value and end editing just as leaving does, so keyboard entry feels natural.

In OpenNumberEditor the number editor is created once. Its LeftEditing signal is connected to OnEditorLeft, so the only way it closes is by losing the edit. Nothing listens to Enter, so pressing Return in the QLineEdit leaves the list editing. The simplest fix is to connect QLineEdit::returnPressed to EndEditing right beside the existing connection, inside the same one-time setup block so it is not connected twice. I am going with EndEditing rather than OnEditorLeft because Enter is an explicit finish, not a focus change. I should still check that EndEditing commits the typed text and emits the edited signal the way the leave path does, and that it does nothing harmful if focus-out fires afterwards.

The test continues the existing screen-ends-edit case. It double-taps the quantity cell, types "3" and presses Return. Then it checks that editing has stopped, the cell shows the formatted "3.00", and the edited signal count rises to 2, which confirms exactly one commit.